The test helper that mounts filesystem images can produce only ext4, through the kernel, or exFAT, through its FUSE daemon. Camera cards and destination disks are often FAT32, and that case goes untested. The helper should also be able to make a FAT32 image and mount it through a FUSE daemon. Where the tooling for this is missing, the test should skip and say why, as it does for the other kinds. Tests also need a way to know whether a verification read on the mounted filesystem can be forced to reach the medium. FUSE FAT32 cannot guarantee that.

Today `ImageKind` has two values, `Ext4` and `ExfatFuse`, and every branch in the file is a two-way ternary. `kind_name` picks "ext4" or "exfat_fuse". The format step picks `mkfs.ext4 -q -F -m 0` or `mkfs.exfat`. The mount step picks `mount -t ext4` or `mount.exfat-fuse` on the loop device. Nothing can produce a FAT32 card, so anything specific to FAT32 under a FUSE daemon never gets exercised.

I'll add a third kind, `Fat32Fuse`. Once there are three kinds the two-way ternaries stop being enough. I'll rewrite `kind_name` as a switch over the enum so a missing case is easy to spot, with a trailing empty return for the compiler. Format and mount become chained conditionals. FAT32 is formatted with `mkfs.fat -F 32` and mounted with `fusefat -o rw+` on the loop device. The `rw+` option is what makes fusefat writable, and the tests copy onto this image. I'm not adding a separate helper per kind, because the constructor's single flow of create, format, attach and mount already reads well as is.

fusefat is a less common package than the exfat tools. I'll check for it early with `command -v fusefat` and set `refused_` to "fusefat is not installed" before any formatting or losetup work. The caller then skips with a clear reason rather than a vague "mount refused". Other failures still fall through to the existing refusal messages, some of which quote the failing command. The header comment needs updating too. exfat-fuse mounts a fuseblk that names the device, while fusefat mounts a plain FUSE filesystem that names no device.

That last difference matters for verification. Code that wants a read to come from the medium and not the cache probably works out the backing device from the mount. With fusefat no device is named, so there's nothing to drop caches on. I'll add `reads_can_reach_medium()`, which returns false only for `Fat32Fuse`. Tests can then relax or skip their "the read hit the medium" checks on that kind rather than fail wrongly. I still need to look at how the verify path finds the device, to confirm that this is really where it breaks.

The tests should run the same copy-and-verify scenarios on all three kinds. They should skip on `refused()` when fusefat or root is missing, and check that the FAT32 image's `kind_name` is "fat32_fuse". Where `reads_can_reach_medium()` is false, they should not require a cold read. Because FAT32 stores modification times only to two seconds and has a file size limit, any exact-mtime or large-file test on that kind also needs a look.